The fuzzer's run log is cluttered. Under the offscreen Qt platform, a warning is printed every time a dialog is raised, and that warning buries whatever the properties themselves report. I want the log to carry only what the properties say, while real critical or fatal Qt errors still appear.

Right now LLVMFuzzerInitialize switches the platform to offscreen and then creates the QApplication. Qt's default message handler stays in place, so every message Qt emits goes to stderr. The offscreen platform warns on each dialog it is asked to raise, and a fuzzing run raises dialogs constantly, so this noise drowns everything else. I could filter on the exact warning text, but that ties me to Qt's wording. Installing a handler that drops debug, info and warning messages is simpler.

The handler needs to be in place before QApplication is constructed, because the platform plugin starts talking during construction. That means installing it first thing in LLVMFuzzerInitialize. Critical and fatal messages should still reach stderr through fprintf, which needs cstdio. A fatal message will still abort after the handler returns, which is the behaviour I want. To check the change, a run that raises dialogs should leave a clean log, and a critical message should still be printed.